The phantom tool only ever draws its default three-tube scene in a noisy background. That is fine for smoke-testing dticut, but it gives no known right answer to score a segmentation against. I want a choice of scenes that each have a known answer: two bundles touching at 90° or 60°, a curved bundle, and a crossing. Each should also write a uint8 truth map and a seed map made of short strokes, and its printed command line should not change. I also want optional simulated noise, and clear refusals for a bad scene name, a non-positive or infinite noise level, and a volume too small for the scene.

Today the tests pin down that the tool's output depends only on size, seed and byte order, and that bad arguments are refused with exit status 2 and a readable message. There is one scene: three tubes in a weakly anisotropic, noisy background inside an ellipsoidal head. So there is nothing to test a segmentation against. The scene selection, truth map and seed map have to be pinned down by tests before I trust them as benchmarks.

I would rather not compare files byte for byte. Golden bytes would break on any harmless retuning of a scene's geometry. Instead I check invariants that hold for every scene, at a small size of 21x18x11 so the loop stays fast. The printed text must equal what the default scene prints, because callers paste it into dticut and only the volumes differ. TRUTH.nii and SEEDS.nii must both have datatype 2 (uint8). Seed labels must lie in 0 to 2. Truth must be 0 or 1, and 1 only where L1 is positive, which means inside the head. Every label-1 seed must sit in the truth. Every label-2 seed must sit outside the truth but still inside the head. Seeds are strokes rather than filled regions, so I bound each label's voxel count between 3 and 5 voxels per stroke, using a per-scene stroke count: 2 and 5 for the touching and crossing scenes, 3 and 3 for the curved one.

Label-1 seeds must lie in bundle 1, whose eigenvalues are (1.7, 0.3, 0.3) e-3. Working the FA formula gives exactly 1.4 / sqrt(3.07), so I can check the scalar volume against that number with a 1e-6 tolerance, which leaves room for the volumes probably being stored as float32. For the touching scenes I also want to prove the angle is real. Label-2 seeds of high FA lie in bundle 2, whose principal direction has |x| equal to the cosine of the scene angle (0 or 0.5) and |z| equal to the matching sine. I take absolute values because an eigenvector's sign is arbitrary. I skip label-2 seeds with FA below 0.5, since those fall in background tissue rather than bundle 2. I require at least 6 such voxels so the check cannot pass vacuously. For the curved and crossing scenes I set the cosine to -1, which turns this check off; their geometry is covered by the truth and seed invariants alone.

The refusals need their own rows in the bad-argument table. An unknown scene such as "ring" must name the accepted scenes. The message may go on past "curved", so I match only its start. An snr of 0 or of inf must be rejected as "expected a positive number". 0 already means "exact tensors" internally, and infinity would make the noise degenerate. The curved scene at 8x8x4 must be refused with "too small for the scene", because its bend cannot fit.

Beyond the test, the tool needs option parsing for the scene, noise level and DWI output, the usage text, and the scene and diffusion code it draws from. The file-level comment also changes, because the tool now does more than draw tubes. The dipy layout's scalar file name in the usage text should be checked against what is actually written. The new test uses sqrt and fabs, so I should make sure cmath is included in the test file.

What the test must pin down is this. A scene changes the volumes but not the printed command. Truth and seeds are uint8 and consistent with the head mask. Seeds are short strokes with the right labels and tissue. The touching scenes really meet at their stated angle.